After a restore, the finished file's checksum is computed by reading the assembled bytes back from disk and hashing them. Right now a single worker does both jobs in turn: it waits for each read, hashes that block, then reads again. The disk sits idle while the hash runs, and the hash sits idle while the disk reads, so on large restores the checksum arrives well after assembly ends. I want the read-back and the hashing to overlap so the digest is ready sooner. Memory use must stay bounded and fixed, and a stop, a failed read or a failed assembly must still give no digest.

Today `hash()` does everything. It waits until `m_assembled` passes `m_hashed`, or until stop, failure or `m_assemblyDone`. Then it reads at most `hashBlockSize` bytes from `m_input` into one buffer, feeds them to `m_digest`, and advances `m_hashed` under the mutex. The read and the SHA-256 work are strictly serial on one thread. The slow part is therefore the sum of I/O time and hash time, when it could be the larger of the two.

I'll split this into two stages. A new reader task does the waiting on `m_assembled` and the reads from `m_input`. It hands each filled block to `m_readBlocks`, a deque of buffer-and-length pairs. `hash()` then only pops blocks in order, hashes them, and returns each buffer to `m_spareBlocks`. The constructor preallocates `readBackBlockCount` buffers of `hashBlockSize`. That pool is both the recycling mechanism and the backpressure: the reader can only get that far ahead of the hasher, so memory stays fixed and no buffer is allocated per block. An unbounded queue would be simpler, but it could buffer most of a large file if hashing falls behind. A larger single buffer would not help either, because it still leaves read and hash serial. `m_hashed` is no longer needed; the reader keeps its own local `read` count, since it is the only one comparing against `m_assembled`.

Ending the run needs care. The reader's wait wakes on stop, on assembly failure, or when a spare block is free and there is either new data or assembly is done. If it is done and `read` equals `m_assembled`, the result is complete. Stop, failure, or a read returning an error or zero bytes all end it as incomplete. Every exit goes through one place, `finishReading`, which sets `m_readingEnded` and `m_readComplete` under the lock and notifies. The hasher waits on blocks or on `m_readingEnded`, and drains any queued blocks first. When the queue is empty and reading has ended, it sets `m_hashFailed` from `!m_readComplete`. The hasher never looks at `m_stopping` itself; it depends on the reader always reaching `finishReading`.

That dependency matters at startup. The hasher can start while the reader's `tryStart` fails. In that case I call `finishReading(false)` directly, so the hasher ends with a failure instead of waiting forever. In the destructor, the reader has to be joined before the hasher. After stop is requested, the reader sees `m_stopping` and finishes, and only then can the hasher exit. Joining the hasher first would wait on a reader that never got the chance to signal.

The digest accessor still joins only `m_hasher`. That is enough, because the hasher returns only after the reader has called `finishReading`, so both stages are finished with the data by then. I'll reword its comment to say the workers run to the end.

For tests, I want to pin down these cases:
- A file spanning many more than the pool's block count yields the same digest as hashing it directly. This checks block order and recycling.
- A zero-length assembly ends complete with the empty-input digest.
- Stopping partway, or a failed assembly, yields no digest and no hang on destruction.
- A read error from the input also yields no digest.

It would also be worth exercising a failure to start the reader task, if the executor can be made to refuse it, to confirm the hasher still terminates.